The Touch Screen frame in the main window is an empty placeholder. It holds only a stretch and the link response frame, so there is no way to exercise or inspect touch-screen behaviour from the tool. Give it a real touch-screen panel that works over the device link, the way the other feature tabs do.

Today buildTouchScreenFrame creates a "fraTouchScreen" group box with makeFrame, gives it a vertical layout, pushes the shared linkPanel_->responseFrame() to the bottom with a stretch, and returns it. The nearby comment says touch reports are expected here, but nothing handles them. The text panels such as DisplayPanel and TextEntryPanel already follow a pattern: a panel object in the panels namespace built from a context, probably PanelContext, of link, dialogs and the main window. I want touch to follow the same pattern instead of growing more inline widget code in MainWindow.

So I construct a panels::TouchScreenPanel with {*link_, dialogs_, *this}, pass it the response frame so it can place that widget itself, parent it to this for lifetime, and return its frame(). The new header and class must exist, and the panel has to keep the "fraTouchScreen" object name and the title, because something may look them up. A test should check that the returned group box still holds the response frame and that the panel is connected to the link.